When the tone catalogue is built, each folder is searched once per tone extension. Every wildcard search with FindFirstFileW reads the whole folder from the kernel again, even when nothing in it has changed since the previous search a moment earlier. In folders with many files this repeated reading adds noticeable cost. A search that directly follows another search of the same, unchanged folder should not pay for reading it again. Every file added, removed or renamed since the last search must still be seen, and memory use must stay small.

Right now the wildcard branch of FindFirstFileW walks the open directory with readdir and skips "." and "..". It hands every other name to Search::AddIfMatches with the folded pattern. Nothing is remembered between calls. The catalogue searches each folder once per tone extension, so the same folder is read several times in a row. By the estimate I'm working from, a pass costs the kernel about 0.4 us per name, and that is repeated work whenever the folder has not changed.

I want to keep the names of the last folder read and reuse them for the next search only while that folder is provably unchanged. I will keep a single listing rather than a map of folders: the catalogue's pattern is consecutive searches of one folder, so one entry covers it and memory stays bounded. I also considered watching folders for changes. That would add machinery and lifetime questions to a shim that opens and closes directories per call. Comparing stat results is cheap and local. Only names are cached. Each name still goes through AddIfMatches, so I expect the entries' attributes and times to keep coming from where they do now. I still need to confirm that inside AddIfMatches, and confirm it accepts a string_view as well as a C string.

The validity check fstats the directory fd and compares st_dev, st_ino, and both st_mtim and st_ctim to the nanosecond. The risk is that a change landing in the same clock tick as my read leaves the modification time unchanged. To avoid that, I store a listing only if the folder's mtime is older than "now" by more than a tick. I'll use 50 ms normally. If tv_nsec is zero, the time is probably from a file system with whole-second or coarser times, and FAT keeps two seconds, so I'll use 2100 ms. Within that window I simply don't cache. If fstat fails, I neither use nor store a listing.

To bound memory, I store names as one string with each name followed by a NUL, and only if the total stays within 64 KiB. That is a few thousand names. While reading I track whether everything still fits; once it doesn't, I stop appending and don't store anything. A later read of a different folder, or of one too recently changed to keep, clears the kept listing first, but only when fstat succeeds and all its names fit. That way a stale listing never survives a read that declined to replace it because of its age. All access goes through one mutex, since searches may run on several threads. Lookups copy the string out so no lock is held while matching.

Consuming the cache, I walk the buffer by constructing string_views at each offset and advancing by length plus one. This relies on the NUL after every name. The buffer can be empty, for a folder with no names, and that is still a valid cached result. I need to add time.h for clock_gettime and optional.

A test should make the folder "settled" by setting its write time far in the past, search it twice, and then check each kind of change in turn. Adding a file, renaming one and removing one must each show up in the next search, and re-settling between steps forces the cache to be in play. A search with a different pattern against a cached listing, such as *.*, should return the full current set. Existing tests asserting that a second search sees every change to the files must still pass.